When a rotate, flip or move would push a huge drawing's coordinates past the range of doubles, the edit is refused. But the undo stack still gets a step for it. Undoing that step then applies the opposite edit to a drawing that never changed, and the drawing is marked modified. A rotation can also be left half done when the move back to the origin that follows it is refused. A refused edit should change nothing and leave no undo step.

At present, RotateLeftCommand, RotateRightCommand, FlipVCommand and FlipHCommand call Drawing::transform and ignore whether it succeeded. When transform returns false because a result would not be finite, the command still sits on the QUndoStack. Its undo then runs rotateBack, or mirrors again, on geometry that was never touched. Inside transform, the rotate case maps the points and then calls transform(MoveToOrigin). If that second step is refused, the points stay rotated, and nothing records it.

The rotate case can save the points and the start position before rotating, and restore them when the move to the origin fails, so the whole transform is refused as one. In the commands, setObsolete(!ok) after redo lets QUndoStack drop the command when it is pushed. This is cleaner than checking bounds before running the command, which would repeat the finiteness logic. Undo should also return early when isObsolete() is set, as a guard. SetPositionCommand probably needs the same treatment, so that still needs a look. The test builds a drawing spanning ±1.7e308 and pushes each refused command. It checks that the points are unchanged, count() is 0, canUndo is false and isUnmodified is true, and that an extra undo() leaves the points as they were.